Several source files include the C++20 `<numbers>` header and use `std::numbers::pi`, so the project needs a C++20 standard library just for one constant. That blocks toolchains or standard settings without `<numbers>`. The wanted outcome is that these files build without it and compute the same results as today.

Right now `latLng` computes latitude from the body-fixed vector with `atan2` and `hypot`, and longitude with `atan2(z, x)`. It then folds a longitude at or below minus pi over to plus pi, using `std::numbers::pi` both times. That is the only reason this file includes `<numbers>`. I'll replace both uses with a project-level `kPi` and drop the include. The other files that pull in `sim/units.h` also include `<numbers>`, and I'll remove it there too, so `kPi` probably belongs in or near that header. I still need to check that this file can see `kPi` through its existing includes.

I could write `M_PI`, but it isn't standard and needs platform-specific defines, so I prefer one named constant. `kPi` must equal `std::numbers::pi` exactly as a double. If it doesn't, the `<=` comparison could stop catching the boundary case where `atan2` returns exactly minus pi. A test should pin that down: a point on the negative x axis with a negative-zero z should map to longitude plus pi, and ordinary points should keep their latitude and longitude.